Building the initial grain-spinodal state fills every cell's noise through one serial loop over a single shared random stream. On large grids this is slow, and it does not match how the other per-row setup steps run. The per-cell noise fill should run row by row in parallel, the way the grain CH composition noise is meant to. The output must stay bit-identical to today's sequence: the seeds first, then two draws per cell in cell order. Saved runs and the tests must reproduce exactly.

Right now init_grain_spinodal_state takes two uniforms per cell from `rng`, in order from k = 0 to n, after the Voronoi seeds. From the first it derives eta_spinodal, then mu from the second, then the concentration through the h interpolation. The loop only works because a single generator moves forward one cell after another, so I can't split it across rows without changing which numbers each cell gets.

I plan to use gp_grain::for_rows over g.ny rows. Inside each row I copy `rng` and seek the copy to the row's first cell, then draw the row serially. I'm assuming each uniform draw uses two 64-bit words, which is what the composition code's 2·k offset suggests. In that case a cell's two draws take four words, and cell k starts at word 4·(grains + k), where grains is st.etas.size(). The seeds' draws come before that. The test skips 10 words for its seed setup, which would be 5 seeds × 2 draws × 1 word, so I need to confirm that a seed draw really costs what this offset assumes and that grains is the right count. If uniform and next_f64 consume words differently, the offset is wrong. I could draw everything into a buffer first and keep only the arithmetic parallel, but seeking keeps memory flat and matches the composition path. Each row writes only its own k range, so there's no sharing.

The test should stop comparing only cell 0. It should replay the reference stream across all 600 cells, checking both eta_spinodal and mu for each, since a bad row term in the seek offset would show up only in rows after the first. It should also keep the check that two calls give identical output.